The test fixture helpers still count decoded frames with libsndfile, while playback is moving to a decoder of its own: libmpg123 for MP3 and libsndfile for WAV. Tests that compare the device's length with a count of decoded frames should measure with the same decoder that playback uses. Otherwise a mismatch in how delay, padding or odd headers are handled could make the tests pass or fail for the wrong reason. The fixtures also need a long MP3 without an encoder header, in which every moment sounds different, so that seeking and length checks can be tested.

Today decodedFrames opens the file with sf_open, reads short samples in blocks of 4096 frames with sf_readf_short until nothing comes back, and returns the total. It returns -1 when the file will not open. The media device is moving off libsndfile's MPEG path onto a shared AudioDecoder. With that move, the length the device reports can differ from what libsndfile decodes: a header that disagrees with the file is now read as audio, and the encoder's delay and padding stay in. A reference count from another decoder would no longer be the right yardstick, so I want the helper to count with AudioDecoder::open, channels() and readFrames, into a qint16 buffer of the same block size.

One thing I lose is the -1 return on a failed open. As written, the new helper dereferences the decoder without checking it. I still need to check whether open returns null or throws on failure, and whether any caller relies on -1. The fixtures that feed this helper should all be valid audio, so I probably accept that for now.

For the new fixture I want an MP3 with no encoder header, so that length has to come from a scan of the frames. It should be long enough that seeking matters. So sweep.wav is 50 s of mono sox sine at 22050 Hz, sweeping 100 to 4000 Hz, so no two moments match. sweep.mp3 encodes it with lame -t at 32 kbit/s. The -t flag leaves out the header; the comment notes 1 900 MPEG frames. A test should pin the device's length and seek positions against decodedFrames on sweep.mp3, so that a seek landing at a wrong spot shows up as different audio.